The effect registry counts how many times a module calls Update and Announce, and exposes those counts. Nothing reads them any more now that the host API is being reduced. The registry should keep logging both calls but stop holding and exposing counters.

Right now CEffectRegistry::Update and Announce each increment a member, m_updates and m_announces, before logging "registry.Update" or "registry2.Announce". UpdateCount and AnnounceCount return those numbers. The host module is losing its extra entry points at the same time: the RegisterEffects overload that took a caller's registry, FindEffect, and CreateInstance by id. RegisterEffects now builds its own registry, calls the module, and copies out Registered(), so no caller keeps a registry around long enough to read a count. The call log already records every Update and Announce, which probably makes the counters redundant for anything still checking them. I'll drop the two fields and their accessors and shrink both bodies to the single Log call.

Before that, I still need to search the project for uses of UpdateCount and AnnounceCount, probably in tests, and move them to checking the call log. A test should confirm that calling Update or Announce still writes its log entry exactly once, and that the module record attachment stays unaffected.